The history export loses data silently. When a horse in a race has no speed value, the TGF speed line stops at that horse, so every later runner is dropped; a race missing only horse 1 gets no line at all. Worse, on a full disk the day index, race-id list and speed files come out emptied, and nobody is told. A stored report that cannot be read is also skipped without a word. I want missing horses to leave their slot empty while later horses keep theirs. Any output that cannot be written should keep its earlier contents. Each write or read failure should produce one message naming the file and the reason.

Today TgfSlotCount walks up from horse 1 and returns h - 1 at the first empty slot, and TgfSpeedLine emits that many slots. So a gap anywhere truncates the line. In a race with horses 1–5 and 7, the line ends after horse 5. A race whose first horse lacks a time returns 0 and produces nothing, which is why the 3 August speed file is currently expected to be empty. TGF reads these lines by position, so dropping the tail misattributes nothing but simply loses real data for every horse after the gap.

The fix for the line is to count from the top: the line ends at the last horse that has a value, and an empty slot in between is written as two empty items (",," in place of "speed,rank") so the later horses stay in their positions. I check this with a small case: slots 2 and 4 filled gives a count of 4 and "id,,,61000,01,,,60000,02". The earlier assertion that clearing slot 6 yields 5 flips to 19, because an empty slot no longer ends the line. A race with no value at all still counts 0.

For the files, ScanKaisaiDays currently calls WriteFileBytes(indexPath, "") up front and rewrites it at the end only if that first write worked. A failure partway leaves an empty index, and the boolean result carries no reason. I would rather build the index in memory and replace the file whole at the end through a checked replace that reports status. Then a failed write leaves the old bytes in place. The speed files and race-id file probably follow the same empty-then-fill pattern and need the same treatment; I still need to check their writers. Reads move to a checked read too. A missing file stays quiet, because a stored day without a report is normal. Any other read failure, such as a folder sitting where the lupRCM file should be, is collected and told. A missing TEKICHU folder should also not count as a failure when writing the index.

Failures are gathered in a collector passed down from the form, not shown one by one, so a single load produces one message. Its text contains the path followed by ": 書き込めません（" plus strerror and "）". host.Failures() should be 1. The form still lists its days (two here) even when an output fails, because the display does not depend on the files being written.

The longshot list has the same shape: its ATARILIST file must not be emptied on failure, and an unreadable day should be told while the other days still appear. In the step runner, the history and longshot-list steps should exit 1 with their "…でファイルの読み書きに失敗しました" end text, and rerun cleanly on a sound disk.

In tests I inject ENOSPC through SetWriteFaultForTests, with a scope guard so the fault is cleared even if the test bails. I loop over each output in turn (index, race ids, both speed files) and check that the failing one still holds "old\r\n", the others hold their fresh bytes, and exactly one message names the file and the reason. A second test places a directory where a report should be. It checks that the message names that report, says nothing about the day that simply has no report, and that the good day's outputs are written. The main export test's expectations change to the gap-preserving lines.